The board's per-handler cycle accounting charges 12 cycles for an exception return and a full 12-cycle entry for a tail-chained handler. The wanted numbers are 10 cycles for a return and 6 for a tail-chained entry, with 12 kept for a preempting entry, so handler timings are realistic.

Today the nested-versus-tail-chained test expects interrupt 0 to differ only by one 12-cycle return. It expects interrupt 1 to cost the same either way, because it is charged a 12-cycle entry whether it preempts or is tail-chained. That matches a model where return and tail-chain both reuse the full 12-cycle figure. I want three distinct costs: 12 cycles to enter on preemption, 6 to enter by tail-chain, and 10 to return. This probably needs changes in the board's exception entry and return paths, which I still need to look at. The faults test changes alongside, with stores raising imprecise errors, so the write path is probably being reworked too.

In this test I update the comment and expectations. nested0 should equal chained0 plus 10, since only the nested case pays its own return. nested1 should equal chained1 plus 12 minus 6, since the handler body and return match and only the entry cost differs. The max_cycles check and the lower bound of 12 plus 10 on chained0 stay as they are.